The fuzz harness carries its own private routine for deleting the scratch tree between runs. A second fuzz target is coming that also writes into databases and needs the same cleanup. Both should use one removal routine, so their cleanup behaves the same and is maintained in one place.

Today this file defines a local RemoveTree. It reads the path's attributes and returns quietly if that fails. A plain file is removed. A directory is listed, each entry is removed recursively by joining it with a backslash, and then the directory itself is removed. RemoveScratch relies on it to clear g_strScratch. The routine is generic, and the new database-writes fuzz code needs exactly this. A second copy would drift, for instance if one copy learns to treat links differently now that links are something the salvage side checks for. So I'm taking the local definition out and including the writes header, which should provide the shared routine.

I still need to confirm that the shared version keeps the same behaviour. That means silently ignoring a missing path, deleting files outright, and removing directories bottom-up. I also need to check it has a compatible name and signature, so RemoveScratch and any other caller here still compile. A test should check that a scratch tree with nested directories is fully gone after RemoveScratch, and that calling it on an absent path does nothing.